When an alarm goes off while the main window is hidden, the tray icon looks the same as always, so someone glancing at the panel can't tell that anything is waiting for them. The icon should ask for attention from the moment an alarm shows until it is dismissed. This must hold however the alarm is dismissed: the button, Escape, or the window manager's close. Where the tray supports a status (StatusNotifier), it should read "NeedsAttention" during the alarm and "Active" afterwards. An XEmbed tray has no status, so it is left alone.

The tray icon component today tracks the icon, the tip, visibility and whether a tray host is present. It has no notion of attention, and the alarm window announces nothing when it appears or goes away. I will give the component an attention flag that it keeps itself. On a StatusNotifier host, makeTrayIcon creates a small status object and seeds it from that flag. So a request that arrives before the tray exists is not lost: the status simply starts as "NeedsAttention". Qt puts its StatusNotifier item back on the bus each time the icon is shown. That means the status object has to follow the item again after UpdateIcon shows it, and also after followTrayHost hides and reshows the icon for a returning tray. On XEmbed there is no status object, and the reported status stays empty.

For the alarm side, I will have TfrmAlarm emit a showing-changed signal from setVisible, but only when visibility actually flips. Putting it there catches every dismissal path in one place, rather than hooking each button or key separately. The main window connects that signal to setNeedsAttention when an alarm window exists. The component tests should cover both tray kinds, with attention asked for before and after the tray appears, and check both the flag and the status text. An alarm test should run each dismissal path over repeated sessions and check the flag throughout, including across a tick while the alarm stays up.